The invoice dialog and the code around it mix French abbreviations into otherwise English names. Widget members, helper parameters, a validator class, the message-box answers ("Oui", "Non", "Annuler"), the entry's close method ("Fermer") and a few other members use French. Meanwhile the invoice field enum already says WithTax, BeforeTax and VatAmount. Readers have to translate TTC, HT and TVA in their heads and match them against the enum. I want every code identifier in English and consistent with that enum. What the user sees must stay French: captions, tooltips, messages, tab order and number formatting do not change.

Today the invoice dialog keeps its three total fields as totalTtcField, totalHtField and totalTvaField. The test helper keyInvoice takes parameters named ttc, ht and tva. The entry layer underneath already names the same values F::WithTax, F::BeforeTax and F::VatAmount, so one concept has two vocabularies. The same mix shows up elsewhere. Messages::Answer has Oui, Non and Annuler. InvoiceEntry exposes Fermer(). The validator for the total with tax is TtcValidator, backed by InvoiceEntry::ttcAccepts. InvoiceDialog::Init takes debutExercice and finExercice. The chart window has a pointableBox. None of this is a bug, but the names force a reader to translate French accounting abbreviations while reading English code.

I plan to rename everything to match the English enum. The fields become totalWithTaxField, totalBeforeTaxField and totalVatAmountField. The answers become Yes, No and Cancel, and Fermer becomes close. TtcValidator and ttcAccepts become WithTaxValidator and withTaxAccepts. The Init parameters become yearStart and yearEnd, and pointableBox becomes checkOffBox. I considered a lighter option: keeping the French in the dialog and only adding comments. I rejected it because the enum has already settled the vocabulary, and the dialog fills fields_ in enum order, so matching names make that mapping obvious. The opposite option, making the enum French, would push the abbreviations further in.

The firm line is between identifiers and user-visible text. The captions stay "Total TTC", "Total HT" and "Total TVA". Tooltips such as "Nouvelle facture", "Précédent" and "Suivant" stay as they are, and so does the message "Facture 1 : total HT invalide". The pointable box still reads "Pointable", even though its member changes name. I also leave class names like TClient, TPlan and TFiche::FactCli alone for now. Renaming them would spread much wider, and they do not clash with the invoice field vocabulary. The test method escapeAndFermerCloseKeepingTheChanges keeps its name as well. It describes the button the user clicks, which still reads "Fermer".

Every use has to move together. That means the dialog's createFields, where the fields are built, validated, put into fields_ and chained in tabOrder. It also means closeClicked, which calls the entry's close, and Init's forwarding. Then come the fake message classes that return Answer::Cancel, the chart dialog tests, and the entry unit tests that call close() and use typeInvoice. Anything else that names Answer::Oui or Non, or calls Fermer, probably exists in the main application code too and still needs a look. The compiler will find those sites, because an old name will no longer resolve. Callers using Init's old parameter names will not break, since parameter names are not part of the call.

The risk here is small, but one trap stands out. The tab-order list in the dialog test gets reflowed when the longer names no longer fit on a line. I must keep its sequence exactly. It runs date, label, the three totals, close, counterparty, revenue, VAT, journal, and back to date. A silent swap during reformatting would change what the test asserts.

The existing tests already cover the behaviour, so they should only be renamed, not weakened. They should still check the French captions against the renamed fields and the full tab cycle. They should check that "120" becomes "120,00" and "100" becomes "100,00" with right alignment, and that "dix" is left as typed and rejected. Focus should still return to the before-tax field on that error. Answering No to the save question should keep the dialog open with focus on the with-tax field. If those pass unchanged apart from names, the rename did not alter behaviour.